The sources don't match the project's formatting rules. Some files list "platform/GL.h" out of order among the project includes. Short one-statement functions are spread over three lines, and a switch puts each `case` and its `return` on one line. Bring the files into line with the formatter so that running it changes nothing. A formatter pass over the tree should leave clean diffs, and behaviour must not change.

Today this file includes "platform/GL.h" right after its own header, ahead of "demo/kit/Backdrop.h" and "parts/PictureDraw.h". That breaks the alphabetical grouping the formatter enforces. The `switch` in `feliratBands` keeps each `case` label and its `return` on the same line. `feliratBandGrey` spans three lines even though its single return statement fits the column limit. None of this is a bug. It just means every formatter run rewrites the file, which buries real edits in churn.

I'll let the formatter's own output decide the layout instead of hand-tuning it. "platform/GL.h" moves to the end of the project block. Each case body goes on its own line. The short function collapses to one line. The same include reordering, and the same one-line collapsing of short functions, has to be applied across the other part and framework sources. That includes `projection3D` and `gradeEnvelope`, and the call wrapping of `tryRunFramework` in `main`. Reordering includes can expose a header that relied on something included earlier, so the build itself is the check. Nothing here changes behaviour, so the existing tests should pass unchanged. A formatter dry run that reports no changes is the thing to pin down.